qxunit has no way to report which build is running. Someone wiring the simulator into scripts or filing a bug can't easily tell which version they have. I'd like `qxunit --version` to print the program name and version on one line and exit successfully. The usage text should list it alongside `--print-scenario` and `--help`.

Right now main walks the arguments. `--help`/`-h` prints usage() plus Scenario::formatHelp() and returns 0, and `--print-scenario` dumps the built-in text. Nothing reports a version, so the only way to identify a binary is outside the program. I'll add a `--version` branch next to `--help` that prints "qxunit " followed by QX_VERSION and a newline, then returns 0. It runs before any pseudo-terminal is set up, just as help does. QX_VERSION probably comes from the build as a string-literal macro. That needs a check in the build files, because both the printf and the test's literal concatenation depend on it being a plain string. Using the build macro rather than a hard-coded string keeps the version in one place.

usage() needs the option in both the synopsis line and the option list. The existing data-driven command-line test should get a row for `--version` that expects exit code 0 and output exactly "qxunit " QX_VERSION "\n". That pins the format and confirms the value comes from the build, not a stale copy.